After a device change, the installer dialog reopens the MIDI ports only under the instrument's default port names. Where the system names the instrument differently (for example "HALVEN USB MIDI 1" under the kernel's USB-MIDI driver), or the user picked a port by hand, the ports never come back. Recovery should find the same device again.

Today CMidiCtrl only remembers the device numbers, m_nInDevice and m_nOutDevice. Those numbers are unreliable once a device change has renumbered the ports. So ReopenPorts in the installer dialog always asks OpenInByName and OpenOutByName for DEFAULT_IN_PORT and DEFAULT_OUT_PORT. If no device carries those names, the reopen cannot succeed. To fix this I keep, per direction, the product name of the device that the last successful open reached, and expose it read-only as InName() and OutName(). An open by name stores the name it was asked for. An open by number reads the product name through midiInGetDevCapsA or midiOutGetDevCapsA, which gives an empty name when the caps call fails.

The recovery still prefers the default name whenever a device carries it, and falls back to the remembered name only when the default is absent and a name was stored. Before any successful open the names are empty, so the default is used as before. Tests should check that an open by number records the product name, that a failed open leaves the stored name unchanged, and that the reopen choice falls back correctly.